Alarms today only show the Warning dialog and play sounds. Users want alarms to also post a desktop notification, so they notice them when the window is hidden. They want a switch on the "General 1" panel to turn this off. It should be on by default and should be remembered between sessions.

The "General 1" panel of GeneralPage builds its check boxes in buildFirstPanel. Each box writes straight into m_services.settings when toggled, and load() sets each one with setQuietly. Loop Alarm Waves is the last box before the stretch. The new box fits there, following the same pattern as the others: a makeCheckBox with its own object name, a toggled lambda that sets settings.desktopNotifications, and a setQuietly call in load(). I also add a tooltip, since the label alone doesn't say that the notification comes on top of the Warning dialog.

The setting needs a schema row. I make it row 189, read "on its own", so that a stored key from an earlier version that is missing or unreadable leaves it at its default of true and doesn't stop the rest of the load. The schema size and the tests that count rows move from 188 to 189, and the save order from 189 to 190. A test should pin down three things: a stored false survives a reload, a bad or missing value falls back to on while the load stays complete, and a broken first row does not override what is stored here.